The main window's option handlers carry small rules inline, tied to this one form and its generated UI. These rules cover the Format box enabling the label and file-system fields, the EEPROM verify box, the two mutually exclusive USB 3 boxes, the "source" boxes that enable their edit fields, the 30-character cap on String C, and the key filters for the hex, timer and capacity fields. They cannot be tested without building the whole main window, and the other station cannot reuse them. Each rule should be reachable and testable on its own, with behaviour exactly as today.

Today each handler in TMainForm does its work against ui directly. Format_Checked reads FormatCheckBox, enables VolumeLabeledEdit and FmtTypeComboBox, and sets PartitionCheckBox to match. EEPROMVerifyBoxClick unchecks EEPROMCheckBox and shows EEVerifyGroup when the verify box is on, and hides the group otherwise. enU3CheckBoxClick clears the other U3 box when both end up checked. InquirySosctlchkClick and ManuProdSosctlchkClick share the same expression: the fields are enabled when the box is not both own-visible and own-enabled, or when it is checked. StringCEditChange truncates to kStringCChars and moves the cursor to the end. The three key-press filters use cctype, and the hex and timer filters also use a local IsControlKey helper.

The logic is sound. The problem is that it sits inside member functions of a large form, so checking something like "capacity accepts backspace but not other control keys" means building the form. The shared entry point is now a template over the main-form type, and the pass form is being decoupled behind an owner interface. Both point to a second main window that needs the same option behaviour. Copying the code would let the two drift apart.

I'll move each rule into free functions in the station namespace, in their own source and header, and have them take the widgets they touch as parameters. I won't make them form members or put them in a common base class. A base class would tie the rules to one UI layout, and the existing handlers already do little besides pick widgets from ui. After the move, each handler becomes a one-line call that names its widgets, and the rules know nothing about TMainForm. The key filters depend only on the key and, for the hex filter, a flag. So StringAEditKeyPress passes Options().MPSnAToZ != 0 in, rather than the rule reading Options itself.

The edge cases need to be carried over exactly. The hex filter returns '\r' and '\b' first, returns the uppercased character for digits and for letters from 'A' up to 'F', or up to 'Z' when the A-to-Z option is set, and otherwise lets control keys through and rejects the rest with 0. The timer filter accepts digits and any control key. The capacity filter accepts digits and only '\b'. That asymmetry exists today and I'll keep it rather than unify the filters. The source-box rule has to keep its negation as it is, so that a hidden or disabled box leaves its fields enabled. The length limit returns early when the text is at or under the limit, which avoids a pointless setText. The source boxes take an initializer list because Inquiry drives three widgets and ManuProd drives two.

Alongside this, the cctype include and IsControlKey come out of the form's file and move into the new one. The form includes the new header, and the build needs the new source. control_events must stay reachable from the new file for OwnVisible and OwnEnabled. The exclusive-box handler still decides which box is "other" itself, because that choice depends on ui.

Tests should pin the key tables: lowercase 'a' becomes 'A', 'g' is rejected unless A-to-Z is on, '\r' passes the hex filter but not the capacity filter, and a tab passes the timer filter. For the widget rules, tests should check that a hidden source box enables its fields even while unchecked, that checking verify unchecks the identity box and shows the group, that unchecking format clears partition, that ExclusiveBoxRule leaves the other box alone when the sender is unchecked, and that a 31-character string is cut to 30 while a 30-character one is left unchanged.